If a feed refresh finishes while its edit dialog is open, pressing OK merges the dialog's older download over it. The refresh's new entries disappear, and entries the refresh dropped come back unread. OK should not roll the feed back to older content than it already holds.

In TFeedEditDialog, TakeFetchOutcome keeps the fetched document and its address. accept() copies that document into m_result.Fetched. Nothing records when the download happened. On the apply side, TakeFeedEdit merges result.Fetched whenever it is present and takes the document's Info and FeedType. A refresh of the same address that lands in between leaves the store holding newer content than the dialog's copy, and the dialog's copy then overwrites it. The fix is to stamp the download time in a new m_fetchedAt, set with NowUtc() in TakeFetchOutcome, and pass it out as result.FetchedAt.

TakeFeedEdit then skips the merge when the feed's URL equals the result's URL and LastDownloaded is later than FetchedAt. In that case only the edited fields change. I prefer this to having the dialog abandon its fetch whenever a refresh happens, because the comparison is cheap and lives where the merge is decided. If the address changed, the dialog's download still wins. The header field defaults to kNoDate. A test should cover both a result without a fetch and a stale fetch against a newer store. For each case it should check that the new entry stays, the read mark is kept, and FeedType, Error and LastDownloaded are untouched.